The Modbus config header's include guard still says ZQ_TOOLS_MODBUS_CONFIG_H_, as if the header lived under tools. The header now belongs to the Modbus provider, so the guard should name that location. This keeps the project's guard naming consistent and avoids collisions with any other header that uses the old name.

The header declares the MbConfig records and the parsers mb_config_parse and mb_config_load. Its guard is ZQ_TOOLS_MODBUS_CONFIG_H_, which encodes a tools directory. The guard convention is probably derived from the file's path, and the header now sits with the Modbus provider, so the guard should read ZQ_PROVIDERS_MODBUS_MODBUS_CONFIG_H_. The doubled MODBUS comes from the directory name followed by the file name. I'm keeping the include-guard style rather than switching to pragma once, because mixing the two styles would break the pattern the codebase uses. The change covers the ifndef, the define, and the trailing endif comment. Declarations stay as they are.

I still need to grep for the old macro name. A leftover header under tools, or a copy that defines the same guard, would silently hide declarations while the two still match. Includes that point at the old path also need checking. There is nothing here for a test to exercise beyond a clean build. A lint check that compares guard names to paths would catch this kind of drift.